The start-up cache and the files single-file applications extract should live in one launcher cache directory, but the two pick their location separately, and probably only extraction honours a service manager's CACHE_DIRECTORY. Both should find the directory by the same rules.

Today the extraction code has its own cacheBase. It tries XDG_CACHE_HOME, then the first ':'-separated entry of CACHE_DIRECTORY, then HOME/.cache, and it takes only absolute names. It strips trailing slashes only from HOME, and pkdPrepare then appends "jlauncher". The start-up cache instead carries xdgCacheHome and home in CdsLaunch. It probably works out its own path from those two and never sees CACHE_DIRECTORY, so a systemd service with CacheDirectory= would split its cache. I will move the lookup into the host layer as one function that returns the full jlauncher path. It will strip trailing slashes from every source and return nothing in set-ID mode, so no caller can forget that check. The result stays untrusted, and callers still pass it through hmdPrivateDirectory.

pkdPrepare and cdsAddArchiveOptions both switch to the new function, and CdsLaunch takes a single cacheDirectory field. The CDS plan tests should then set that field directly, for example "/c:d/jlauncher" and an absent directory, and the environment-parsing cases should go. A host test should pin the order: XDG first, then the first entry of a colon list, then HOME/.cache. It should also cover trailing slashes, and relative or empty values leading to none. The test has to save and restore the environment around its cases.